The main window's Back and Forward history commands are always enabled, even when there is nowhere to go: at startup, at either end of the history, or after stepping through it. They should be greyed out whenever the history has no entry in that direction, and come on as soon as one exists. This keeps the buttons from misleading the reader.

Right now the view's RecordVisit pushes the passage into m_history when history has started, and OnHistoryBack and OnHistoryForward move through it. Nothing tells the main frame what moved, so the frame can't enable or disable m_actBack and m_actForward. I'll give the view a signal, historyMoved(canGoBack, canGoForward), fed from m_history.CanGoBack and CanGoForward. A small TellHistory helper emits it. I'll call that after every visit is recorded and after every back or forward step, whether or not an entry was found, because Back and Forward can skip entries that no longer exist and still change position. Signalling from the view fits better than having the frame poll History() after each action it triggers, since visits also come from the form itself.

I'll flip RecordVisit to return early so the emit only happens once history is started. In the frame, both actions begin disabled and follow the signal. StartHistory probably needs to emit too, so a history loaded from settings enables Back right away. I still need to check that. A test should pin the flags after a visit, after a back step, at the oldest entry, and when a skipped entry is the last one.